Parsing of authentication challenges accepts header values that contain control bytes. Their parameters, such as a realm or nonce, are later echoed into the request we send. Such values are malformed, so challenges carrying them should be ignored while well-formed challenges still work.

Right now ParseChallenges hands every header value straight to the Reader and builds Challenge objects from whatever tokens and parameters it finds. It never checks for control bytes. Those parameters probably end up quoted into our Authorization line. The transport's AddHeader is about to refuse any line holding CR, LF or a zero byte, but that would fail the whole request. I would rather drop the malformed challenge at parse time, so that a sound challenge next to it can still be answered. RFC 9110, 5.5 allows no control byte in a field value except tab, and DEL (0x7f) counts as one too. Stripping the bytes is not an option, because it would silently change a nonce or realm.

I skip the whole header value, not a single parameter. One value may carry several challenges, and all of them go. Tab stays allowed. A test should check three things: a value containing CR, 0x01 or 0x7f yields no challenges; a tab inside a quoted value still parses; other header values in the same list are still returned.